A few lines in the command and group sources run past the project's line-length limit and do not match what the code formatter produces. A formatter run or check therefore flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes do not carry unrelated formatting noise.

In this file two lines are too long. One is the `ctx.fail(...)` call in `Command::parse_args`, which picks between "Got unexpected extra argument (" and "Got unexpected extra arguments (" depending on whether `parsed.rest.size() == 1`. The other is the member-initializer list of the `Group` constructor, which calls `group_defaults` and sets `subcommand_metavar_`. I will wrap the conditional so the two branches line up, and put `subcommand_metavar_` on its own initializer line. Both expressions, and the error text, stay exactly as they are. I am making these changes by running the formatter, not by hand, so the layout is whatever it picks.

The other sources get the same treatment. Some lines there are split and a few are joined back into one line. That points to a column limit of probably about 120, which the earlier hand layout did not follow. There is nothing new to test. The existing tests on the extra-argument message and on group construction should still pass unchanged, and a formatter check on these files should report no differences.